The web build of the demo has no way to tell how fast this browser renders before a run starts. The page therefore cannot pick a sensible rendering scale for the viewer's machine, and a slow browser may get a scale it cannot keep up with. The page should be able to ask the demo, before starting a run, roughly how long a frame of its heaviest scene takes at scale 1. The measurement must not show anything to the viewer, make sound, or print messages. It must not run while a real run is in progress.

Today the page can only start a run with tepple_start, stop it, and read back the run's own per-scene timings once it has played. Those timings come too late to choose a scale. I want a second exported entry point, tepple_measure, that returns milliseconds for the slowest scene, or a negative value when it cannot measure. It builds its own Demo on a separate hidden canvas, "#measure", with a ManualClock so I decide which moment of each scene gets drawn. It uses no music player and has a message sink that drops everything, since a missing texture is for the real run to report. If a run is on (current->demo is set), it returns -1 immediately rather than competing for the GL context and the main loop.

For each entry in sceneTimeline I set the clock to three instants in the last second before entry.before, one sixtieth apart. I time each step with emscripten_get_now, sort the three times, and keep the median. The first frame of a scene pays for its setup, and any one frame may hit a browser pause, so the middle one is the honest value. The result is the maximum over scenes. I run the whole timeline twice and count only the second round, because browsers tier their compilation and the first pass runs the quick, slow code. Any step that does not return FrameResult::Presented, or any exception from building the Demo, gives -1. I need <algorithm> for sort and max.

A test should pin down that -1 is returned while a run is active and when setup throws. It should also check that the value comes from the second round only, and that nothing reaches the message sink or audio during measurement. The page's HTML still needs the hidden measure canvas, and that needs a look.